Source lines across the project, including this sound fuzz target, run past the narrower column limit we now want. Bring them within it so the formatting check passes and code stays readable side by side, without changing what any code does.

In the sound fuzz target, after the WAV round trip through WriteSoundStream and ReadSoundStream, one fuzz::Require call checks that Format, Frequency and Data are unchanged. Its whole condition sits on one line right after the opening parenthesis, with the message on the next line. At the narrower width, that first line no longer fits. The other Require calls in this file are short enough to stay as they are.

Splitting the condition across several lines would hurt readability. Instead I break right after the opening parenthesis of fuzz::Require. The full condition then goes on its own indented line, and the message goes on the line after it. This is what the formatter does for the TGA fuzz target's pixel-size check, so the two files stay consistent. The same rewrap is needed elsewhere: other Require calls, the JSON-printing streams, constructor initialiser lists and test tables. Nothing changes in behaviour, so no test assertion needs to change. What has to hold is that the fuzz targets still build and that running the formatter again leaves these lines untouched.